The package format code lives under packager/format, so anything else that has to read or write packages has to reach into the packager folder to get it. The installer, the benches and several tests already do this. The format is shared code and belongs in core beside the other core folders, with packager depending on it like any other consumer. Once it has moved, the layering floor table and its tests have to agree. Packager's row should list only the folders it really uses, and the format headers should report their new folder.

The layering tests read the floor table and check each folder's row. Today packager's uses list is "packager/format", "core", "utility", because the format code sits as a subfolder that packager pulls in explicitly. RowOf on "packager/format/package_files.h" reports the folder "packager/format". The planted-include test creates a stub "packager/format/package.h", and "packager/window.cpp" includes it by the relative name "format/package.h". After the move these expectations would fail or, worse, keep pinning the old layout.

Once the format files are in core/package, packager no longer needs a separate entry for them. Its existing "core" use covers core/package the same way it covers core/media, which the test already checks with RowNames(*packager, "core/media"). So I expect packager's uses to become just "core" and "utility", and RowOf on "core/package/package_files.h" to give the folder "core/package". The floor table itself probably needs its packager/format row dropped and packager's uses trimmed. I should check that core/package gets a row or inherits one, so the lookup finds a folder. The frm_packager.h check stays as it is. Other includes across the installer, benches and tests switch to the "core/package/..." paths along with the move.

In the planted test I move the stub header to "core/package/package.h" and have packager/window.cpp include it by that full path. The relative "format/package.h" form would no longer point at anything once the folder is gone. Packager is allowed to use core, so this include should be clean, and the remaining planted lines still carry the breaks the test counts. I should confirm the expected violation list for that test doesn't mention the old path or change its count.